The device text code keeps its own copies of things other code also needs. Buffer sizes are written as bare numbers, and hex text is produced in two different ways, one of them through printf-style formatting. I want the sizes and hex digit formatting to come from one shared place so every caller agrees on them. The text produced must stay exactly the same: uppercase, zero-padded, and widening when needed.

Right now ReadBufferSize picks the first of the literals 512, 1024 and 2048 that fits the needed hex length and otherwise returns the need itself. The header sets the version, identity and capture sizes as literals and derives kHexCharsPerUnit from kUnitBytes. HexText calls snprintf with "%0*X" into a 16-char array, and HexBytesText has its own digit table. Since the shared buffer-size definitions and a shared hex formatter exist for other callers, I point the size constants at them. I keep a static_assert that kHexCharsPerUnit is still 2 * kUnitBytes, so the two definitions cannot drift apart. HexBytesText becomes a plain call to the shared byte formatter.

HexText needs care because printf's width means "at least". To keep that, I start at digits and widen while a nonzero nibble remains above the current width. I stop at 8 so the shift never reaches 32 bits. I need to check how the shared formatter treats a width above 8. The other edge is digits of 0 with a value of 0: printf gave "0", but my loop leaves the width at 0. Tests should cover values wider than digits, 0xFFFFFFFF, zero with small digit counts, uppercase output from HexBytesText, and the ReadBufferSize thresholds. The shared sizes should probably keep their old values.